The diode plug-in models only the DC law of a junction diode: exponential current, series resistance and reverse breakdown. It stores no charge at the junction. In a transient run it therefore switches instantly and never shows junction capacitance or reverse recovery, which matter in switching converters. Users want the standard SPICE charge parameters on the diode card: CJO, VJ, MJ, FC and TT. The diode should store depletion and diffusion charge under the host's integration rule. A model card with none of these set should behave exactly as it does today.

Today `linearise` takes the parameters, the terminal voltage and the previous junction voltage. It returns a current, a conductance and an offset. With series resistance it solves vd + rs·i(vd) = v by Newton steps that `limitJunctionVoltage` keeps limited, and each step evaluates only the static `junction` law. Time does not enter this header at all, so a charge current has nowhere to go.

I will put the charge physics in a separate header. There the depletion charge follows the usual law up to the corner FC·VJ and its linear extension beyond it, and the diffusion charge is TT times the junction current. This header includes it and adds CJO, VJ, grading, FC and TT to `DiodeParameters`, with SPICE defaults. The main question is how the integration rule gets in. I will not have the law know about trapezoidal or Gear steps. Instead the caller passes a small companion: a rate and a history term, so the charge current is rate·q + history. A zero rate means an operating point. Defaulting the companion to empty keeps existing call sites and DC tests unchanged.

The charge current has to sit inside the series-resistance solve, not be added afterwards. The resistor carries the junction current plus the charge current. So the Newton iteration should use a branch that includes the rate times the capacitance in its conductance. When CJO and TT are both zero, that branch should fall straight back to the plain junction so the DC behaviour is bit-for-bit the same. `Linearised` also needs to report the charge and the charge current per parallel copy. The plug-in can then store the charge and current at each evaluation and at the accepted points, which the integration rule needs for its history. I also want a standalone `storedCharge` for the initial charge at an accepted point.

The plug-in's catalogue, parameter count and instance layout must grow to hold these values. For tests, the depletion capacitance should match a central-difference derivative of the charge on both sides of FC·VJ, with exactly zero charge and CJO at zero bias. A transient test should show reverse recovery.